When a command runs row after row, each integer or float parameter is parsed into a brand-new variant, even when it has the same type as the row before. Only text is reused in place. Numeric parameters should get the same cheap in-place handling, with results exactly equal to normal parsing.

Today Command::execute handles only text in place: for BasicKind::Text it calls setValue on the previous row's variant. Every other type goes through ValueText::parse, which returns a new QVariant that then replaces the old one. A null parameter also assigns an empty QVariant, even when the variant is already invalid. For bulk inserts of numeric columns this rebuilds variants needlessly. I want a ValueText::parseInto that writes into an existing variant. For Whole it uses fastInteger and stores a qint64. For Floating it uses fastDouble, but only when the regional decimal separator is '.'. Any text that misses these fast paths falls back to parse(), so trimming, odd forms and errors behave the same.

The risk is a mismatch with parse(). The fast helpers must reject surrounding blanks, which parse() trims away, and the stored type must match what parse() yields. I believe parse() gives qint64 for integers, but I still need to check. The test should feed one variant through a mixed sequence of cases and compare typeId and value with parse(). The cases should cover blanks, "-0", "007", exponents, a datetime and a boolean. The test should also check that "12a" still throws, and that with a comma separator "1,5" parses while "1.5,0" throws. In execute, I reset a null parameter's variant only when it is currently valid.